Two kinds of host throw the transport tracker off the beat grid. An LV2 host that reports only the bar, with no quarter-note position, leaves beats drifting after a tempo change. A host that rounds its position and pre-rolls keeps a small error that never goes away. Beats should stay on the grid in both cases.

Today applyReport follows a tempo change through followTempoChange, which looks for the beat that best fits the reported position. For a host that gives only a bar count, that position comes from derivePosition, which works it out on the old tempo's timeline, so it cannot show where the new tempo began. For such a host I will take the bar's line as the start of the new tempo, provided that line passed after the previous block began. If no bar fits, I fall back to anchoring on the report. For this I need barStartOf. The fromSamples arithmetic that now sits inline in derivePosition moves into positionFromHostSample so applyReport can use it too. When a rounding host's sample count gives a position within tolerance of its report, I move onto that position, because it is exact at a steady tempo.

The beginBlock path for a report in the middle of a block must also skip any report that carries a quarter-note position. Those hosts report for the block's first sample, and pre-roll or latency compensation can push their sample count ahead of the blocks. Two tests should pin this down. One changes tempo at a bar line with reports that give only the bar. The other pre-rolls with rounded ticks while the sample count is held at zero. The existing rounding test then needs its sample time cleared.